When a memory card's file cannot be saved (a read-only file, a full disk, a folder without write access), the player gives no visible sign of it. The user keeps playing and loses saves without knowing. The player should say so once in the window title and on stderr, and say it again only if the reason changes.

Right now the only user-visible notice is `showStatus`. It prints "[state] …" to stderr, puts the text in the window title and sets `titleNoticeDeadline`. Memory card write failures only reach the log. Because the Engine retries the write every frame, I am also making `MemoryCard` keep the failure reason in `writeError` and clear it once a write succeeds. I will make the body of `showStatus` into a general notice that takes a tag, and keep `showStatus` as the "[state]" caller. A "[memcard]" notice then shares the same title behaviour.

In `iterate`, after `engine.runFrame()`, I compare each card's `writeError` with a copy kept in the player, `noticedCardErrors`. If the two match I do nothing, so a failure that lasts is announced once and not every frame. If they differ I store the new value, and I notify only when it is not empty. That way a recovery updates the copy without a message, and a later failure is announced again. A failure whose reason changes is also announced again. A test should check that one notice appears per distinct reason, none appears on success, and a new one appears after recovery and a repeat failure.